Bold cells in the grid look exactly like regular ones. Marking a cell bold has no visible effect on its text or its figures, so emphasis that users set, or that comes in with imported sheets, disappears. When a cell is bold it should be drawn bold in both the text face and the figure face. If the family has its own bold face, that face should be used. A variable font should take the bold weight on its weight axis. A family with neither should still come out visibly heavier than regular text, so bold works whichever fonts are configured.

The glyph path always calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. That gives whatever the face draws. In loadFace, a weight reaches a variable font through FT_Set_Var_Design_Coordinates and an hb_variation_t on 'wght', but the slot never records whether the face actually had a weight axis. If I load a static face like DejaVu Sans with weight 700, nothing changes, and the caller cannot tell. That is the cause. Even once the grid has separate bold slots (SerifBold, NumericBold), a family with no bold file and no axis would render bold identical to regular.

So a bold slot needs three sources, tried in order. First the family's own bold file, which the app side finds through fontconfig. Next the regular file at a bold weight, when it has a weight axis. Last, the regular letters thickened. For that last step I have to know whether the weight was applied. While walking mm->axis after setting the coordinates, I will set a `weighted` flag on the Slot when any axis tag is 'wght', and expose it as weightApplied.

For the thickening I could use FreeType's FT_GlyphSlot_Embolden, but it sits in a separate header and works on the loaded slot in its own way. I would rather load without rendering, call FT_Outline_Embolden on the outline, then call FT_Render_Glyph with FT_RENDER_MODE_LIGHT, which matches the target the normal path uses. The strength copies what FreeType's own emboldening uses, a 24th of the size: pixelSize * 64 / 24 in 26.6 units. I will use FT_LOAD_NO_BITMAP so embedded bitmaps don't skip the outline. I also check that the format is FT_GLYPH_FORMAT_OUTLINE before touching the outline, and render only if the load succeeded. The subpixel shift transform is set before the load and stays in place for the embolden and render steps, then gets reset as it is now.

Turning embolden on or off changes every cached glyph image, so setEmbolden clears the slot's glyph map. Their atlas space stays taken until dropCaches. That is a known cost, and I will note it in a comment rather than rework the atlas. setEmbolden does nothing when the state is unchanged, so the clear never runs needlessly. The Slot reset has to clear both the `weighted` and `embolden` flags, so a reloaded slot doesn't inherit them. App::loadBoldFace calls setEmbolden after loadFace, so the order works out.

Separately, the app needs to check that huge cells and console lines are shaped only as far as they show. I will add shapedBytes, which sums the key lengths in the slot's shape cache, so a test can bound what the cache holds. It returns 0 when there is no impl.

The tests should pin down these points. A static face loaded at 700 reports no weight axis. Its 'H' has the same width as regular until embolden is switched on, and then it is wider. A 60 px size makes the 24th show in whole pixels. A variable font, when one is available, reports weightApplied. At the grid level, bold cells should carry noticeably more ink than regular ones in both text and figures.